A metafile whose frame would take more pixels than a picture may have cannot be loaded. Reading such an EMF as a TIFF picture throws EInvalidGraphic and leaves no bitmap. Such oversized drawings should instead load as a smaller picture of the whole frame, with the same aspect ratio, that fills the pixel bound as nearly as possible, so that users still see them.

Right now, loading HugeFrameEmf into a TTiffImage throws EInvalidGraphic, and the image's Handle stays null. The size limit is applied as a refusal: a frame over the bound is treated as a read error. For a vector metafile this is needlessly strict, because it can be drawn at any size. The plan is to derive the picture size from the metafile header through MetafilePictureSize. It returns the frame's own size when the frame is within MaxPicturePixels. Otherwise it scales both sides by the square root of the bound over the frame's pixel count and rounds each side down, so the product stays inside the bound. If one side would shrink to zero, the size comes out invalid, which probably still has to be refused. Resolution is lowered by the same factor so the size on paper does not change. Raw bitmaps are different, since they can't be rescaled that way, so BMP headers claiming too many pixels are still rejected.

This test should therefore expect the load to succeed. HugeFrameEmf's frame is probably square, and the test should check that width equals height. It should also check that PixelsWithinLimit holds and that the picture uses more than 99% of MaxPicturePixels. That last check shows the image was scaled down rather than cut to some much smaller size. The file also needs the picture_limit header.